Writing a recovery copy aside is not durable in the right order. The copy is renamed into place first and its bytes are synced only afterwards. A power cut in between can leave a named copy without its data, and the copy it replaced may already be gone. The aside write should get its bytes to the disk before the rename, then make the new name durable, and only then let the older file be removed, with the folder synced after that removal too. Separately, leftovers of a cut-short save are dated by their last write rather than by when their text was taken, so they get misleading dates.

Today `Aside::sync()` runs after `place()`. It fsyncs the descriptor, fstats it, closes it and calls `confirmPlaced` with `syncFolder` set. So the order is write, rename into place, then fsync and folder sync. Between the rename and the fsync, the name points at a file whose bytes may not be on the disk. A caller that then drops the copy it replaced can be left with neither whole after a power cut. The comment on `Aside` even presents this order as the intended one. The rename is the only step that needs the "still the newest" check held across it, so there is no reason to delay the data sync until after it.

I am splitting the old `sync()` in two. The new `sync()` only fsyncs the temporary descriptor while it still sits aside. It records success in a new `m_synced` flag and does nothing if the result is already bad, the descriptor is gone, or it has already synced. The old tail becomes `settle()`. It runs once the file is in place, fstats and closes the descriptor, and calls `confirmPlaced` with the folder sync so the name becomes durable. I don't want `settle()` to trust callers blindly. If `m_synced` is false it still fsyncs late, so a caller that skips `sync()` keeps the old guarantee, only in the old weaker order. The move assignment already carries `m_written` across, and it has to carry `m_synced` too, or a moved-into `Aside` would sync twice or report the wrong state.

Once the new copy is settled, the older copy has to go, and its removal must be durable as well. I am adding `removeFile`. A missing path counts as success. A link or other non-regular file is refused with `kLink` or `kNotRegular`. `ENOENT` from `unlink` is tolerated, and the folder is synced afterwards. A bare `syncFolder` wrapper exposes `syncFolderOf` for callers that rename or remove in other ways. Callers of `writeAside` and `sync()` elsewhere need a look, because the meaning of `sync()` moves. Every caller has to call `sync()` before `place()` and `settle()` after it.

The second problem is dating leftovers. `keepCutShortText` dates a leftover by its mtime, which is when the write stopped, not when the author's text was taken. I am putting that time into the temporary name as `t<ms>-` before the random suffix, and only when `taken` is valid and non-negative, so existing names stay valid. `Options` gains `taken`, and `writeAside` and `makeTemporary` thread it through to `temporaryNameFor`. The pattern makes the group optional and limits it to 1 to 15 digits. That covers current epoch milliseconds, though a time needing more digits would produce a name the pattern rejects. `temporaryOf` returns the captured time as a `QDateTime`, or an invalid one when it is absent. Names from older runs therefore fall back to mtime. Knowing the taken time also lets a book file cut short be matched to the dated copy written from the same text.

Putting the time in the name rather than in the file's contents or its mtime is deliberate. The name survives a cut-short write even when the contents are partial or empty, and it needs no extra file. The pid is already there the same way.

Tests should pin down the order and the names. `sync()` must fail on a broken result and must not fsync twice. `settle()` must still fsync when `sync()` was skipped. A moved `Aside` must keep its synced state. `removeFile` should be checked on a missing file, a link and a regular file. A temporary name made with and without `taken` should match `isTemporaryName`, and `temporaryOf` should return the same milliseconds. A negative or invalid time should produce the plain name.